On a 96-dpi screen the grid's title and data text overflows its rows. A 12-point title does not fit a 17-point row. Row heights are stored in points of a 72-dpi screen, one point to a pixel, but the cell fonts are sized in real points, so they scale with the screen's resolution and the rows do not. The stored fonts should fit the stored row heights on any screen. "Size to fit" in the row-height dialog should also produce a height that matches the font the grid actually draws.

Today `qfontOf` turns a cell's stored font into a QFont with `toQFont()`, which keeps the size as a point size. Qt converts that to pixels using the screen's dpi. The row heights are numbers such as 22 and 17, taken as pixels, so at 96 dpi the fonts grow by a third while the rows stay fixed. That is why text overflows. The size-to-fit path in `rowHeight()` builds its own QFont the same way and measures it with QFontMetricsF, so the fitted height also depends on dpi. It can also differ from what the delegate paints.

I fix this in one place. When the stored font has a positive size, `qfontOf` sets the pixel size to that size, rounded to an integer and at least 1. A size of zero or less keeps whatever `toQFont()` gives. With no font at all, it falls back to the application font as before. I make `rowHeight()` measure through `qfontOf`, using an empty `TextAttributes` when nothing is archived, so fitting and painting agree. I could instead scale the row heights by dpi, but that would change stored documents and the meaning of the height in the dialog. Pinning the fonts to pixels keeps the stored numbers as they are.

In the tests, the title font's metric height should be no more than 22 and the data font's no more than 17, whatever the resolution. The expected fitted height should come from an 11-pixel DejaVu Sans rather than the 11-point FontSpec. The font-size check reads `pixelSize()` instead of `pointSizeF()`, because the model's FontRole font now carries a pixel size.